The ini-file tests and the settings tests each carry their own copy of the same scaffolding. Each copy has a ReadFile helper, SetUp/TearDown code that builds a per-test directory under the system temp path and removes it afterwards, and raw ofstream writes for seeding files. The copies have already started to drift. Writes to s.ini are text-mode in one file and binary in the other. I want this temp-directory handling in one shared place that both suites use, so that new file-based tests stop copying it.

Today IniFileFiles builds dir_ in SetUp as the temp directory joined with "ini_" plus the current test name. It removes anything left there, creates the directory, and removes it again in TearDown. SettingsTest does the same with a "settings_" prefix and also creates an "app" subfolder. It builds Folders by hand in TestFolders with app/, config/ and tmp/ paths. Both files also define an identical ReadFile inside an anonymous namespace. The only cause is that nothing shared exists, so every suite grows its own copy.

I plan a small test-support header, temp_folder.h, with an RAII TempFolder. Its constructor takes the name prefix and its destructor removes the folder. It offers path(), a Put(name, text) that writes the contents and returns the path string, and SessionFolders() for the settings suite. I am choosing a member object over a shared base fixture. A member keeps each fixture free to derive from ::testing::Test and add its own members, as SettingsTest does with ScriptedUi. Keeping `const fs::path& dir_` bound to folder_.path() lets the existing test bodies stay as they are. That binding relies on declaration order, so folder_ has to come before dir_.

Put should write in binary mode. The old ini seeding used a text-mode stream, and on some platforms that would translate newlines. I have to check that TempFolder still creates the app subfolder the settings tests expect. I also need to check that ReadFile stays reachable, probably from the header, since the assertions still call it. The folder name should still include the test name so tests don't collide.